The media object's preview player does nothing in this build. Every player entry in the media method table is a stub that returns false or 0. Open, play, pause, resume, stop, close, volume, seek, duration, position, video size, audio and video presence, full-screen toggle, fit-to-window and owner-message notification all do nothing. Callers that try to preview a file get no playback, and they cannot tell that apart from a real failure. The player entries should do real work on the media object, with the same slots and signatures, so that previewing a clip works alongside the existing inspection and frame features.

At the moment the media object only carries a MediaInspector, and the method table kMediaMethods splits into three groups. The first four entries are the common destroy, release and two answerTrue entries. After those comes a run of player entries, all lambdas that ignore their arguments and return 0 or nothing. The video-size entry is the only one that does anything: it writes zeros through the width and height pointers when they are non-null. After the player run come the inspection and single-frame entries, which forward to inspectorOf(self). The comment on MediaObject says outright that the player is not part of this build.

The fix follows the same shape the inspector already uses. MediaObject gets a MediaPlayer member next to the inspector, with the header pulled in. In this file I add a small playerOf(self) accessor that mirrors inspectorOf with the same static_cast to MediaObject. Each player slot then forwards to the matching player method. I am keeping the table-of-lambdas pattern, not adding some separate dispatch object, because the table order is the ABI. The entries have to stay in exactly the order and with exactly the signatures of QuorlaneMediaMethods, and a one-line forwarder per slot makes that easy to check against the stubs it replaces.

Return types need some care. Slots that return uint8_t keep the explicit trailing return type, so whatever open, play, pause, setVolume, seek, hasAudio, hasVideo, toggleFullScreen and fitWindow return gets narrowed to uint8_t on purpose. For the int32_t slots (volume, duration, position) and for resume, I let the lambda deduce its type from the player method. That only works if those methods return exactly the types the table expects: int32_t for the three getters and for resume. The old resume stub was declared with no parameter other than self and returned int32_t, so I need to check what type the struct field for that slot actually has. If the deduced type is wrong, compilation probably fails on the function-pointer conversion, which is at least loud rather than silent.

For video size I keep the null checks on the out-pointers. I fill local zeros first, then let videoSize write into references, then copy out. Callers can pass only one pointer, and if the player has nothing open they still get 0 and 0, as long as videoSize leaves the references untouched or zeroes them in that case. The open slot goes through pathOf(path), the same conversion the inspector uses, so path handling stays consistent. The owner-message slot passes the window, message, wParam and lParam through untouched and returns the player's intptr_t result.

Elsewhere, the header needs the new member and an updated comment. MediaObject's constructor may need to initialise the player, and the MediaPlayer class has to exist with these method names. Member order matters: I declare player before inspector, so on destruction the inspector is torn down first and the player last. That is probably harmless, but I will check whether either member depends on the other. Build files probably need the player source added.

A test should check a few things. Create a media object, call open on a valid clip through the table and expect true. Check that duration is non-zero and that hasVideo or hasAudio match the file. The size slot should work with null pointers and with only one pointer. Stop and close should be callable repeatedly without a crash. Calls on an object with nothing open should still return 0. The inspector slots after the player run should still reach the inspector, which confirms the slot ordering did not shift.